The app folder mixes user-interaction code (dialogs, program termination, links, the emergency help window) with checksum handling and startup logic. The interaction pieces and the checksum pieces should each live in their own area. That makes the layering clear, and startup code stops owning the window texts.

Right now this startup source includes Dialogs and EndProgram from app/. Besides CheckLanguagePacks, it defines EmergencyHelpText and ShowEmergencyHelp, which calls dialogs.ShowEmergencyHelp with kEmergencyHelpCaption. The emergency help window is a UI concern, not a language-pack check, so its caption, text and show function belong with Dialogs under ui/. Dialogs, EndProgram, Links and the Qt and console dialog implementations move there too. ChecksumFile and ChecksumVerification get their own checksum/ area.

I'll take the two functions and the caption out of this file and its header, and update the includes to point at ui/. Every other includer needs its paths rewritten. The callers of ShowEmergencyHelp must include the new ui emergency help header instead of app/Startup.h. The tests that exercise the emergency help need the same include. The behaviour must not change: the existing tests should pin down the same caption, the same English text and the same dialog call after the move.